The DIME parser test file, like several neighbouring sources (the `ParseError` enum, the DIME parser state machine, and the code that maps parse errors to HRESULTs), is hand-wrapped in ways the project's formatter would not produce. Running the formatter over them rewrites many lines, so unrelated edits pick up formatting noise and a format check cannot pass. I want these files to read exactly as the formatter leaves them, with no change to behaviour, test names, test inputs or expected errors. The test suite should behave exactly as before.

The `kBadDime` table in this test file lists malformed DIME streams. Each entry gives a name, the bytes built by `dimeRecords` or `dimeMessage`, the expected `ParseError`, optionally a message fragment, and optionally a `Limits` initializer. Today the entries are wrapped by hand and inconsistently. Some short entries break after the name and leave room on the first line. The longer ones, such as "HeaderOverTheLimit", "MorePartsThanTheLimit", "RecordLengthPastTheSizeLimit" and "StreamPastTheSizeLimitInAHeader", pack two or three fields per continuation line. The streaming test `RejectsALengthPastTheLimitBeforeAnyData` splits the `header` declaration across two lines even though it fits on one. None of this is wrong for the compiler, but it is not what the formatter produces. That probably means the code was written before the formatter settings were fixed or was never run through them.

Nothing is broken. The need is consistency, so that future diffs touch only real changes. The right tool is the formatter itself, not hand-editing toward a guessed style. The lines the formatter leaves behind show its rules. Lines run to about 120 columns, and a short entry that fits goes back onto one line. A braced entry with all five fields that does not fit gets one field per line rather than packing several. Case labels are indented inside the `switch`, and a short case body sits on the label's line, as in `resultOf` and the DIME type-format switch. Trailing comments are aligned per block rather than across the whole enum. I accept that output as it is and make no manual tweaks on top, because any tweak would be undone by the next run.

The important constraint is that every token stays put. In the test table, that means the designated initializers (`.mb`, `.me`, `.cf`, `.typeFormat`, `.declaredDataLength` and so on) must stay the same, along with the values `std::string(17, 'i')` and `0xFFFFFFF0u`. The limit expressions `12 + 16 + 4`, `1 << 20` and `kOneRecord.size() + 5` must stay too, as must the message fragments "header exceeds 32", "more than 2 parts", "extends past the stream size limit" and "stream exceeds the size limit". The first field of each entry also names the parameterised test instance, so those strings must not change, or test filters and reports would shift.

The same holds elsewhere. In `resultOf`, the switch must still list every `ParseError` and map `MessageTooLarge` and `TooManyParts` to `ZVSOAP_E_RESPONSE_TOO_LARGE` and the rest to `ZVSOAP_E_MALFORMED_MESSAGE`. The fall-through grouping has to survive the case labels being collapsed onto the return lines. In the DIME state, the `kTypeUnchanged` message is only rewrapped, with its concatenation of `recordCount` intact. The `break` after `kTypeAbsoluteUri` now sits on the label line but still ends that group. The ternary in `beginPart` and the `decoder_->finish()` check in `endPart` are only rewrapped as well.

Since formatting spans several files, I run the formatter on all of them together rather than on this test alone. That leaves no file half-converted. I also check that a second formatter run makes no further change.

No new test is warranted, because behaviour does not change. What pins it down is that the existing suite passes unchanged. The set of `BadDimeStream` instances should be the same, and each should report the same error code and message fragment, with the streaming tests' expectations untouched.